The GPX export works out each track point's UTC time several times over. It does so once when deciding whether a position belongs in the track. It does so again for the track point's time element. It does so once more for the nearest point each time a clip waypoint is placed. The result is the same each time, but the repeated work is wasteful, and it relies on an unchecked dereference of an optional that is only known to be set because of a filter applied much earlier. Each point's time should be worked out once and reused, with the document output unchanged.

Right now gpxDocument builds a vector of Position pointers. It keeps those that pass isTrackPoint and for which utcOf(p.rmc) yields a value, and then throws that value away. Later, for every clip, it scans the points for the one whose secondOfDay is closest to the clip's, and calls utcOf on the winner again so it can add the second offset. The trkseg loop calls utcOf a third time and dereferences the result before handing it to formatUtc. The dereferences are only correct because the filter ran earlier, and nothing near them says so.

I want to keep the time that the filter already computes. A small local struct pairing the Position pointer with its QDateTime does this, and the vector holds those pairs. I keep it inside the function because nothing else needs it. I considered a parallel vector of times instead, but it would have to stay in step by index, and pairing them is clearer. The filter becomes isTrackPoint and then a nested if that declares the result of utcOf in its condition, so the optional is tested and used in one place.

The nearest-point search keeps its logic. The comparison stays a strict less-than, so on ties the earliest point still wins, and the scan starts from points.front(). The early break when points is empty still guards that front() call. The clip time becomes the stored utc plus clip.secondOfDay minus nearest->secondOfDay, the same expression as before. Latitude and longitude are still dereferenced from the position's rmc, which relies on isTrackPoint guaranteeing a place. That assumption is unchanged.

This should not change any output, so a test should pin the GPX bytes for a day with several track points. Some positions should fail isTrackPoint and some should have no usable UTC, so both are left out. It should include a clip that falls between two points, one that ties exactly between two, and a day with clips but no track points. Comparing against output generated before the refactor is the clearest check.